Every view words the game's messages its own way. The phone server keeps a private table of refusal sentences, the game hands listeners ready-made strings for errors and warnings, and the standings titles are written out twice. The wording should live in one shared place so the phone, the desktop and the exports all say the same thing.

Today this server has its own refusalText switch, which maps each Refusal (busy, roundRunning, noRound, paused, pressOff, noReview, noSuchEntry) to a Chinese sentence. Its error override receives an already-worded std::string and broadcasts it through errorMessage. The GameListener interface is switching to error/warning taking a Problem, a variant of facts such as LibraryBusy or TeamNamesProblem, and the sentences are moving into texts/user_texts.h. So this file has to follow. I drop the local refusal table, include the shared texts header, and have error(const Problem&) broadcast errorMessage(problemText(problem)). I could keep a private phone wording, but that is exactly the drift being removed. Phones and the desktop error boxes should read identical text. The header declaration in RemoteServer changes with it.

The refusal path elsewhere in this file still needs a look. It must now take its sentence from the shared texts, and that text must cover every Refusal case. A test should check that a Problem reaching the server is broadcast with the same text problemText gives. It should also check that each refusal still reaches the phone worded.